The dialog-base test file has grown heavier than it needs to be. It carries its own hand-written latch class built on a mutex and condition variable just to hold one handler open, and it records fields that no assertion reads. The window path and the thread path are tested by two near-duplicate tests, each with its own temporary home and log checks. It also has a separate test for simple status and show-window accessors and a message-count check that add little. I want the file shorter and easier to read, with the same behaviour still covered.

Right now the file defines a `Gate` class with `Open` and `Wait` on a mutex, a condition variable and a flag. `Worker` holds a raw `Gate*`, and `OnEvent` waits on it when it is set. Only one test uses it: the one that checks an unfinished thread is abandoned rather than killed. That test needs a one-shot signal the test fires once. The standard library already has that in `std::promise<void>` and its future, so I am replacing the pointer with a `std::shared_future<void> release`. The handler waits only when `release.valid()`. The test keeps the promise, passes `gate.get_future().share()`, and calls `set_value()` where it used to call `Open()`. That lets me include `<future>` and drop `<mutex>` and `<condition_variable>`. A shared future fits here because the handler reads it while the test owns the promise, and the test keeps the `Worker` alive until `handlerDone` is observed.

`lastEventId` is written in `OnEvent` but no assertion reads it, so it goes. The `liar` local only exists to be moved on the next line, so I construct the `CountedPlain` with the comm kind inline.

The window-path test and the thread-path test each create a `TempHome(6)` and a `Worker`, and they check overlapping log text. I am folding the window-path checks into the start of the lifecycle test, right after `InitDialog` and before any thread exists. This is where the counts need care. The synchronous `SendEvent` runs `OnEvent` once and destroys one `CountedPlain`. So every later expectation on `events` and `g_plainDestroyed` for the same worker moves up by one. The failed `PTMessage1` before `BuildThread` now brings `g_plainDestroyed` to 2, not 1. The wait on the thread path now needs `events == 4`, not 3. The plain-destroyed check after the thread messages becomes 3. `onWorker` must be checked as false straight after `SendEvent`, before any thread work sets it to true. `seen` is a plain int, which is fine because that call runs on the calling thread. The two window-path log lines ("[D3] [WK]ベースクラスイベント受信" and the data-class-destroyed line) join the combined list checked at the end, so the log assertions stay the same as before.

I am dropping the `StatusAndShowWindowFlag` test and the `MessageCount()` equality in the settings test. The first only round-trips simple getters and setters plus one log line. In the second, `GetMessages()` returning "Initialize,MISSING," already pins down which entries were recorded. Before I settle this, I should check whether anything else depends on those accessors being covered here.

The shared helper header is also changing. It now has `using namespace std::chrono_literals` inside `linktest`, and this file pulls in `using namespace linktest`. So I can write `30ms` and `50ms` instead of spelling out `std::chrono::milliseconds`, as the helpers now do. The `ReadText` move and the `Master()` removal in the helpers do not affect this file, since it reaches the log only through `LogText()`.

What the tests must still pin down: the synchronous path returns the handler result ×10 and calls `onHandled` before deleting the event exactly once. Posting with no thread fails and deletes once. The thread path runs handlers on the worker and ignores an unknown kind without leaking. Every log line appears as before. A blocked handler is abandoned after the end wait with the warning logged, and it finishes cleanly once released.